The registers dialog can show its I2C Read and Write buttons too small for their text under some fonts or widget styles. The dialog is meant to keep its designed fixed size, or grow only as much as the font and style require. The buttons should always be whole under any style, and the dialog should size itself around them. Otherwise labels get clipped on some desktops.

Today the constructor activates the grid once and fixes the dialog at the design size from kWidth and kHeight, expanded to the grid's minimum size. The I2C buttons cmdReadI2C_ and cmdWriteI2C_ probably get an explicit minimum from kButtonWidth and kButtonHeight where they are created; that still needs a look. An explicit minimum wins over the button's own size hint, so under a style with wider padding or a larger font the layout lets the button shrink below what its text needs. The measurement also happens in the constructor, before the window is polished. At that point the style's final metrics may not apply yet, so the fixed size can be computed from the wrong numbers.

I will move the sizing into a helper. It sets each button's minimum to the design size expanded to its sizeHint, then activates the layout and fixes the dialog at the design size expanded to layout()->minimumSize(). I call the helper from the constructor and again from showEvent, where the style's sizes are final. I use the larger of the two values rather than dropping the explicit minimum, so the design's proportions hold wherever they already fit. The Write button on the registers page gets the same max rule. A test should pin down that, with a large font, each button is at least its sizeHint and the dialog is no smaller than its layout's minimum size after it is shown.